An import that is killed midway can leave half-written staged files in the program folder. Later runs never clean them up, and they can clutter the folder or get in the way. Import needs to tidy up after an interrupted run before it stages new output. Its scratch and staging files also need to live in the program directory, next to the files they replace, and no longer in some global scratch location.

Today Import builds its batch with ScratchFile() and no directory. notes_ and extra_ are default-constructed, and CardMerge works out the card file for itself. If a run is killed between staging and committing, whatever it staged stays behind. The loader in another file now clears those leftovers at startup with files::removeStaleStagedFiles. An import runs under the same program-folder lock, so it should do the same sweep right after taking files::DirectoryLock. That way no other writer is halfway through staging while we delete. I only sweep when the run is not a dry run, because a dry run must not touch the folder.

To keep staged and scratch files in that folder, I pass AppState.ProgramDir to ScratchFile, notes_ and extra_. I give CardMerge the CardFilePath() explicitly, which means its constructor has to change as well. A test should kill a run after staging, then check that a following real import removes the leftovers and a dry run leaves them in place.